The `run` command defines its own --shared-dir, --now and --family checks, and they have drifted from the ones `render` uses. Its --now accepts values without a zone, and its error messages differ. Both commands should accept the same values, give the same errors, and read the host clock in the same way.

Right now `RequestOptions::provider()` builds the clock inline. Separately, `hostNow()` in the drawing helpers parses --now a second time to get a single Date. The `run` command keeps its own `sharedDir` and `now` fields and its own validators. Its --now message says "not an ISO 8601 date-time" with no mention of a zone, the --shared-dir help text is shorter, and its family error lacks the list of valid names. It then copies those fields into a `RequestOptions` before it can use the provider. `run` can't just call `addRequestOptions`, because it takes --family as a repeatable vector and not as a single string. So I'll break `addRequestOptions` apart. One piece registers only --shared-dir and --now, and a shared family validator stands on its own. `run` can then take the store and clock options plus the validator and keep its own --family.

I'll also move the clock into a `clock()` method on `RequestOptions`. `provider()` uses it, and callers call `clock()()` in place of `hostNow`, so --now is parsed in one place. `hostNow` goes away, along with its declaration, and `render` and `run` switch over. `RunOptions` holds a `RequestOptions` directly. Tests should check three things. `run --now` without a zone should be rejected with the zone message. An unknown `run --family` should list the valid names. With --now given, `clock()` should return the fixed moment, and without it, it should return the system time.